Four-colour (CMYK) JPEGs that are truncated or fail partway through decoding can come out with random, run-to-run different pixels in the converted RGB image. The output for such files should be deterministic, with no stale memory leaking into the picture.

DecodeFourColour allocates a scratch CMYK buffer of dots * 4 bytes as a kivra::Bytes. It then has tjDecompress2 fill it with TJPF_CMYK and TJFLAG_LIMITSCANS, and converts the result to RGB, taking HasAdobeMarker into account. The comment says every byte is written by the decode, and that is probably why a sized kivra::Bytes is trusted here. I suspect that constructor does not guarantee zeroed contents. The assumption also does not hold when the decode stops early on a truncated stream or fails its scan limit. The unwritten tail then feeds LightOf with whatever was in memory.

I will switch the buffer to std::vector<std::uint8_t>, which value-initialises to zero, and drop the misleading comment. The scratch buffer is never handed out as Bytes, so the plain vector costs nothing. I need to check that <vector> is included. A test should decode a truncated CMYK JPEG twice and require identical RGB output, with the undecoded region coming from zeroed CMYK.